A running experiment can't be paused today. Users want to hold a run from a new "Исследование" (Research) menu and later resume it. The time spent held must not count toward the run's elapsed time, so the results stay honest after a pause.

Today MainWindow wires buttons and fields in connectHandlers and starts runs through connectRun and the RunController. The menu bar has only "Файл" and "Помощь", so there is no place to put run-level actions such as holding. I'm adding a mnuResearch menu to MainMenus, left empty by buildMenus so each part that serves it can add its own items. The window keeps a RunMenuItems value, built from a new run_menu header, and exposes it through runMenu() so tests can reach the items. A connectHold step, called from connectHandlers, and a showHold(bool) method reflect the held state in the UI.

For timing I'm keeping two fields. heldSince_ records the clock reading when the hold starts, and heldSeconds_ totals the time the current run has spent held. That total probably has to reset when a new run starts and be subtracted wherever elapsed time is read. Repeated holds should add up. The menu test should expect three top-level menus in the order Файл, Исследование, Помощь, and check mnuResearch's objectName.